The console tools class only handles the command line, named mutexes and a few plain fields. It has no way to log. Our programs need one shared logger that any thread can call without waiting on disk or network output.

Each entry should become a fixed-format line: a timestamp, the address padded to 15 characters, the kind padded to 10, then the message. Each line goes to a daily log file, to syslog, as an SNMP trap and to the console. The logger also needs error, warning and critical counters that reset each day, and per-document log rows in the database. Log files must be readable back. Entries queued at a normal exit must not be lost.

Today the class has a default constructor and four plain fields: Message, ServerName, InstanceId and DefaultStartParamIni. Everything else is command-line and mutex helpers. Nothing in it can record what a program does, and nothing here counts errors. A logger has to be added to this class, and its settings have to survive being read and changed from several threads at once.

The main choice is where the output happens. Log could simply open the file and write the line under a lock. But then every caller would wait on the disk, and also on syslog and SNMP, which can block for up to SysLogTimeOut. Instead, Log only builds the line and a TkxLogRecord, then appends the record to a queue under LogLock. A log thread takes the whole queue every 100 ms and writes the entries in order. Taking the queue in one step, in TakeQueuedLogRecords, keeps that order and keeps the lock short.

Because the thread reads settings while other threads may change them, the plain fields cannot stay plain. Scalars become std::atomic and texts become LockedText, and the thread copies them at each flush. Message, ServerName and InstanceId change type in the process. Callers that assign or read them probably still work through conversions, but that needs a look across the project. TkxLogRecord is moved rather than copied when the queue grows. Its metadata is held through a shared_ptr so that queuing a document entry does not copy a TkxMetaData.

There are several edge cases to handle:
- A TimeStamp of exactly 0 means "now", and GetNow returns UTC when the writer is built with GMTDateTime.
- An error whose message contains "ACCESS VIOLATION", or the German or Italian equivalent, is raised to critical.
- Counters are incremented before the level filter, so a filtered warning still counts.
- CheckErrWarnReset zeroes the day counters when the local date changes, serialised by checkLock_.
- In the message, CR LF is replaced by a blank first, then LF; a lone CR is left as it is.
- An address is shortened to 12 characters plus "..." only when shortening is requested and the address is longer than 15.
- IsLogTypeEnabled treats level 5 and above as "everything" and 0 or below as "nothing".

Shutdown also needs care. The destructor stops the thread only after it has written everything queued so far. Writers that are never destroyed are flushed by FinalizeLogWriters, which a load-list entry and an atexit handler call with a bounded wait.

Other pieces have to come with this. There are source files for the line, the readers, the writer and the thread, plus the thread header, the load-list entry, and the registry and database code behind LoadDocLogSettings and DocLog. A test suite is needed too. The tests should pin down:
- Exact lines from CreateLogTextW, including padding, dotting, kind truncation, the newline handling and IPv6 shortening with the flag on and off.
- That ParseLogLine reads back both the bracket form and the padded form.
- File names built with and without a LogFileNumber.
- FindNextLogFileNumber over an unbroken series of files.
- Counter resets when the fixed clock crosses midnight.
- Filtering at each level.
- That destroying the writer leaves every queued line in the file and on the captured console output.